The benchmark compares the monitor with cat on start-up time, latency and memory, but it never shows what the monitor costs while it keeps up with a busy line. A sensor sending frames back to back at 115200 bit/s is the worst case the monitor will meet. I want the benchmark to drive the monitor at that full rate, with its pause set as installed, and report the CPU time it uses per second of traffic next to cat's. If it cannot keep up, the run should fail. The timing note at the top and the table should reflect this.

Right now the benchmark starts the monitor and cat on a pseudo-terminal. It times start-up over STARTS runs and latency over FRAMES frames, each frame sent after a SETTLE gap. Then it feeds a fresh monitor bursts for the memory checkpoints. Every timed frame arrives on a quiet line, so nothing in the table says what it costs to keep up under continuous load. The work I want to measure is reading, parsing and drawing with the line never idle.

The full rate follows from the line. At 115200 bit/s and ten bits a byte, the line carries 11520 bytes a second, which is 480 frames of FRAME_VMIN's 24 bytes. Five seconds of that is enough to smooth out scheduler noise and adds about ten seconds to a normal run, so the header estimate moves from about 35 s to about 45 s. For CPU I'll read the first field of /proc/pid/schedstat, which is nanoseconds of run time. utime and stime in stat come in 10 ms ticks, which is too coarse for a cat that barely runs. I take the reading after start() returns, so start-up work is left out, and divide the difference by the seconds to get ms per second.

Frames go out against absolute deadlines with sleep_until, stepping the deadline by 1'000'000 / FULL_RATE microseconds. Relative sleeps would let the rate drift below the target. The integer division makes the step slightly short, so the rate is a hair above 480, which errs on the harsh side. Whatever the subject writes must be drained, or a full stdout pipe would block it and the figure would measure the pipe, not the program. A thread polls the output with a 100 ms timeout, so it notices the done flag, and stops if a read returns zero or an error.

"Kept up" needs a definite end state. After the last write I wait until FIONREAD on the slave reports nothing queued and the process is back waiting on the line. If that never happens, the run fails with "did not keep up" instead of reporting a number that hides a backlog. If the ioctl fails, queued gives -1, which never counts as empty, so that case fails too. Only then do I take the second CPU reading, stop the drain and join it.

The monitor must run as installed, with its pause between screens, so I switch its argv to SENSMON_BENCH_PAUSED before this phase. The summary line says it pauses 3 s a screen. The table gets a CPU row with 0 in the target column, like the 99th percentile and VmHWM rows, which I take to mean reported without a ratio target. cat is measured the same way, and it needs stopping after its run. While I'm here, the memory phase should send bursts of KEPT_FRAMES from sensor_frame.h instead of a hard-coded 100. Each burst is meant to be shown whole, and a burst larger than what the monitor keeps would throw off the screen count it waits for. The start-up row and the memory comment should say the monitor waits for the line rather than sits in a read. That is probably closer to what it does now, but it is worth a look.

To check this, I would run the benchmark and confirm the CPU row shows nonzero figures for both programs. I would also make sure the phase fails loudly, rather than hanging or printing a figure, when the monitor is made too slow to drain 480 frames a second. With --soak, cat should still be running for its full-rate turn after the long memory phase.